The dB conversion factor (20/ln 10) and the -144 dB silence floor with its matching level are each defined separately in several files. They could drift apart. Meters, the compressor core and the make-up gain button should all share one definition, so they always agree on what counts as silence.

Right now the compressor core's detail namespace defines its own kDbPerNeper, a kLevelFloor of 6.309e-8 and a kLevelFloorDb of -144.0. The plugin source repeats kDbPerNeper, kSilentLevel, kSilentDb and a LevelDb helper in an anonymous namespace. The level histogram carries its own kDbPerNeper. The make-up gain code hard-codes 6.309e-8 and 8.685889638065037 inline. I want these in one shared decibels header under dsp, since both the dsp core and the editor code need them. In the core I keep kLevelFloor and kLevelFloorDb as aliases of kSilentLevel and kSilentDb, so the code inside the core that uses those names probably stays untouched. kSilenceFloor and kMaxExpansionGain keep their own values.

Edge cases: LevelDb returns kSilentDb at or below kSilentLevel. The make-up gain path already guards p > kSilentLevel, so routing it through LevelDb keeps its result the same. The histogram's kSilence of 7e-8 is a different threshold, and I leave it alone. The transfer curve's older level_db include gets replaced by the shared dsp decibels header. A test should check that kDbPerNeper equals 20/ln 10, and that LevelDb gives -144 at the floor and a plain log value just above it.